The application's window has no lower size bound. A configuration or the user can make it smaller than the layout needs, both by asking for a small windowed size and by dragging it under a window manager. We want a minimum size that the window manager is told about and honours. A window created or resized below that minimum should grow to it. Tests need a way to read the minimum and position the X server reports, and to move and resize a window the way a user would.

This X11 test helper file reads a window's facts through ReadX11Window: its size, its class hint and other details. It can also ask the window manager to maximise the window through RequestMaximise. It does not report the minimum the window advertises or where the window sits on the root. It has no means to act like a user who moves or resizes the window. A test under Openbox therefore cannot check that the minimum reaches the window manager, or that a user resize below it is refused. To fix that, I read the WM_NORMAL_HINTS and take min_width and min_height only when PMinSize is set. Otherwise the fields keep whatever default the struct gives them.

For the position I use XTranslateCoordinates from the window to the root. Attribute x and y are relative to the parent, which is probably the frame once a window manager reparents the window. I also add RequestGeometry, which sends XMoveResizeWindow on its own display connection, in the same style as RequestMaximise. The struct needs new x, y, minWidth and minHeight fields, and that still needs a look. Tests should pin that the hints carry 576 x 432, and that a smaller request gets clamped.